The calculated-field definitions list on the base form is a hand-managed raw pointer. It is deleted both at close and in the destructor, and it is created lazily at create. Ownership should be automatic and single, so leaks or double-frees can't creep in. Behaviour must stay unchanged.

Today CalcFieldDefs is a raw QStringList pointer that the header comments as "owned; freed at close". FormCreate allocates it with new if it is null. FormClose deletes it and nulls it, and the destructor deletes and nulls it again. The nulling makes the double path harmless, but the ownership lives only in a comment and in three matching statements. I'll make the member a std::unique_ptr<QStringList>, which needs <memory> in the header. Then FormCreate uses make_unique behind the same null check, FormClose calls reset(), and the destructor needs nothing of its own. The early release at close stays, because the comment ties the list's lifetime to the form's close.

Callers that take a raw pointer have to pass .get() now. CreateCalcFields and GetCalcFieldSql in the derived list form are two of them. Other subclasses probably use CalcFieldDefs as well and need the same look. A test should check two things. After FormCreate the list exists and can be used. After FormClose, followed by destruction, it is gone and nothing faults.